Save's status message lists the rows it leaves out and the rows it writes with a shortened or rounded value. That list is built in two places: the Qt document builds its own, and a separate store-based helper rebuilds the left-out rows. These can drift apart. The rows Save names should come from the same account Save writes from, so the message, the notes and the tests all agree.

Today PlanDocument::ReportSaveNotes walks the rows of the SaveAccount itself and quotes each row by hand. It sorts them into left_out when DropsRow holds, and into shortened for any other warning that is not kNone. A separate RowsSaveLeavesOut(const CellStore&), next to OpenFrequencyList, works the warning out again from the row text with RowWarningFor. So two paths decide what Save drops. I am moving both lists beside SaveAccountNotes. RowsSaveLeavesOut and RowsSaveShortens will take a SaveAccount, plus a CellStore overload of RowsSaveLeavesOut that builds the account with AccountOfSave(table, nullptr). Both will share one quoting helper.

RowsSaveShortens names only kReadsShort and kRounded, not "any non-kNone warning". That matches the warnings RowNote treats as written differently. The document then just counts saved channels and calls both. I am also pulling the "keeps four decimals" suffix into one constant, so the rounded row note matches the file-channel note. The tests should pin the exact "row 3 \"…\" written as 462.0000" text and an empty left-out list for shortened rows.